The test harness that launches the real daemon process cannot add its own environment settings. Tests need this to point the daemon at a loopback cloud service, supply a credential, or switch the peer check on and off, without touching the test runner's own environment.

Today the helper builds the child's environment from a fixed table. That table clears variables such as ZEF_KOB_DAEMON_PORT and ZEF_KOB_DAEMON_USER_PORT, then sets the chosen port variable to port_. A test has no way to add anything. The new cloudRequest and peer-check tests need variables like ZEF_KOB_DAEMON_CLOUD_URL, ZEF_KOB_BEARER_TOKEN and ZEF_KOB_DAEMON_PEER_CHECK. They also need to unset proxies and USERPROFILE, so that values from the developer's shell do not leak in.

I'll keep an EnvOverrides member and have setEnvironment copy into it before start(). In the environment builder, these entries are applied after the port assignment, so a test's value wins. A nullopt still means "unset", the same as in the existing table. Setting the variables in the parent with setenv would also work, but it is global, racy and sticky between tests. Tests should check that an override reaches the daemon and that nullopt removes an inherited variable.